Today a reader's events reach the application's OnEvent directly on whichever thread raises them, including the device library's own threads: the decoder's delivery thread and the thread that reports a lost connection. An application that closes or releases the device from inside its OnEvent can then stall, because the library's close waits for its own callbacks to finish. Application code should never run on a library thread. Events should still arrive one at a time and in order. Releasing a device from any thread, including from inside its own OnEvent, must not block and must not leave the device running afterwards.

Right now AsterIDevice::sendEvent hands every event straight to the SubscriberSlot `_callbackDelegate`, so OnEvent runs on the raising thread. For connection changes caused by open or close, that is the application's thread, which is fine. For decoded messages and reported losses, it is a liborbdev thread, whose callbacks the connection's close waits for. releaseDevice and the destructor only clear the slot with `replace(nullptr)`, and that does not help an OnEvent that is already running on the library thread.

I want every event to go through one path in IBaseDevice, through its `events` member and raiseEvent. When the raiser is inside a library callback (DeviceEntry::Library), the event is queued for a delivery thread the device owns. Otherwise it is delivered inline, inside the application's own call. I prefer this to deferring only the close or release: any application code on a library thread is a hazard, not just those two calls. The same switch applies to STRIXIDevice.

Because the queue can be full, a library thread may be held back, and that creates new duties. The destructor must call `events.stop()` before stopSignatureFetch and DeviceControl.shutdown, or the shutdown could wait on a thread that waits on the queue. onDeviceConnectionChanged must call connectionChanging first, so that a close drops queued events and releases the held-back thread. releaseDevice now only unregisters the device and calls IBaseDevice::destroy, which stops delivery and defers destruction until a running OnEvent returns, without waiting for it. The comments in IDevice, the device header, releaseDevice and the destructor need to describe this.

Tests should check that:
- events raised on a library thread arrive in order on the delivery thread;
- a release or close from inside OnEvent returns and the device is destroyed after that OnEvent ends;
- the destructor does not hang while a library thread is blocked on a full queue;
- after subscribeAll or unsubscribeAll returns, the old subscriber is never called again.